Decoding UTF-8 into UTF-16 quietly replaces each malformed byte with U+FFFD, and callers cannot tell whether or how many replacements happened. Callers need that count, for example to warn about or reject damaged input, while plain decoding keeps working as it does now.

Right now fromUtf8 walks the bytes with utf8Sequence. A zero return means a bad sequence, so it pushes U+FFFD and advances one byte. Code points at or above 0x10000 are split into a surrogate pair, and everything else is narrowed to one char16_t. The number of substitutions is thrown away. I want a fromUtf8Counting that takes the same input, runs the same loop, and increments a count reference each time it substitutes. That way there is one decoding loop rather than two copies that could drift apart. fromUtf8 then becomes a thin wrapper that passes a local counter and discards it.

The counting version needs a declaration in the header. I also need to decide whether it adds to the count or resets it; I'll probably have it add, and the wrapper starts from zero. Tests should check that valid input, including astral characters, gives a zero count and the same output as before. Each stray byte, including every byte of a truncated sequence, should count once, and a mixed string should produce the expected U+FFFD positions.